A chart does not respond to zooming, panning, wheel scrolling or axis and background clicks unless it is subclassed so that every mouse hook forwards to a separately constructed mouse handler. The viewer's charts do this, and the zoom tests have to carry their own copy of that subclass. A plain chart should handle the mouse this way by itself, and callers should still be able to reach its handler to change settings such as panning and to attach callbacks. The zoom tests should then run against an ordinary chart.

Today the zoom tests define a small ZoomChart class derived from TCustomChart. It holds a TChartMouseHandler built with a reference to the chart and overrides MouseDown, MouseMove, MouseUp, MouseLeave, MouseWheelDown, MouseWheelUp and DrawZoomRectangle. Each override forwards to the handler: the wheel becomes MouseWheelNotch with true for down and false for up, and the zoom rectangle becomes DrawFrameBand. The class's own comment says it wires the handlers "as the viewer's charts are". So the routing lives in every consumer rather than in the chart, and a chart built without it quietly ignores zoom, pan and click handling.

The cause is that TCustomChart exposes only virtual mouse hooks and has no handler of its own. I want the chart to own a TChartMouseHandler and route its dispatched mouse events and zoom-rectangle drawing to it by default. It should also expose the handler through an accessor so callers can set panning, zoom keys and buttons, and the OnZoom, OnUndoZoom, OnClickAxis and OnClickBackground callbacks. I considered keeping the virtual hooks and shipping a reusable subclass, but that still makes every chart opt in and leaves two ways to build a chart that behave differently. Owning the handler puts the default in one place.

The tests read the handler from a const context: a Mouse() helper declared const returns chart.MouseHandler() as a non-const reference. The accessor therefore has to be callable on a const chart and still return a mutable handler. That probably means the chart holds the handler through a pointer or as a mutable member. I need to choose deliberately and keep it consistent with how the chart treats other owned parts.

Ownership raises its own questions. The handler keeps a reference to its chart, so it must be built after the chart's own state is usable and destroyed before that state goes away. It also must not touch the chart during destruction. The wheel direction mapping and the frame-band drawing used in place of the zoom rectangle have to match what the subclass did exactly. If they differ, the existing wheel and rubber-band tests will show it. I also have to decide whether the virtual hooks stay overridable so a derived chart can still add behaviour, and if so whether an override replaces the default routing or adds to it.

Other code has to follow. The viewer's charts probably carry the same forwarding subclass, which now needs removing or reducing so events do not reach two handlers. Anything that builds its own TChartMouseHandler for a chart needs checking for the same reason. In the tests, the fixture member becomes a plain TCustomChart, and every use of chart.mouse changes to the accessor, including the SetAllowPanning(pmNone) setup and the zoom and undo counters.

The existing tests already cover the behaviour that must hold once the chart owns the handler. A drag shorter than the minimum in either direction must not zoom. Dragging in any other direction undoes the zoom. A press outside the rectangle or on an inactive series starts no drag. A press on an axis band does start one and reports the clicked axis. A click handler that leaves the cancel flag set stops the drag. The wheel moves the vertical axes by three percent a notch, a zoom survives a refill of the series, and the band is cleared correctly when a frame is drawn mid-drag. These tests must pass unchanged against a plain TCustomChart, which shows the default routing is complete. It would also be worth checking that one dispatched press reaches the handler exactly once.